When the editor window is narrow, some shared columns of the grid (such as the scale file's image and link columns) shrink to almost nothing, so their cells can no longer be read or reached. Every used column should keep a usable width, with the grid scrolling sideways instead.

Today ColumnWidths gives fixed widths to some columns and splits what is left among the others. For a scale file, each of the four image and link columns gets (gridWidth - 640) / 4 - 10. At 700 pixels that is 5, and below 640 it goes negative. Nothing stops those columns from collapsing. I will put a floor under the shared width rather than hide columns or squeeze the fixed ones. Columns left at 0 wide would be lost to the user, while a minimum width lets the view scroll. The floor matches the narrowest fixed column, the 40-pixel colour column. It is exposed next to ColumnWidths so that tests can name it, and the header comment should say that a narrow grid scrolls.

The unit test should pin down the edges. At 700 and at 840 the scale path column is exactly the floor, since 840 gives (200 / 4) - 10 = 40. At 844 it is 41, just above the floor. For every kind at a 100-pixel grid, each column with a header must be at least the floor, and each unused column must stay at 0. Presumably the event and catalogue shared columns get the same clamp. A GUI test should check that the horizontal scrollbar appears at 700 pixels.